The JPEG decoder can be kept busy for a minute or more by a file of a few kilobytes. It declares a huge progressive picture and then repeats cheap scans, while staying under the existing 500-scan limit.

Separately, a file whose scan data stops early, with an end marker put back after it, is accepted. The missing part is silently filled with grey.

Wanted: such files are refused quickly, with a clear reason ("too many scans" or "cut short"). Ordinary progressive files, and small pictures with many scans, should still decode.

Today `onProgress` counts only scans. Once `input_scan_number` passes `kMaxScans` (500) it jumps out with "it has more than 500 scans". That bounds the number of scans, but not what they cost. Each scan costs a pass over the blocks it covers, however few bytes it takes. A run of end-of-band codes covers 32767 blocks in about two bytes. So 500 such scans over the largest picture we accept amount to 500 full passes, from a file that fits in a few kilobytes. Lowering `kMaxScans` would hurt small pictures for no reason, because their scans are cheap. The thing to limit is the blocks read, measured against the picture's own size.

My plan is to replace the bare `jpeg_progress_mgr` in `Decoder` with a small `ScanCounter` that embeds it as its first member, so the `cinfo->progress` pointer can be cast back. The counter remembers the last scan number seen, because libjpeg calls the monitor before each row of blocks and I want to charge each scan once. When a new scan starts, its header has been read, so I add `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` in 64-bit arithmetic. If the running total exceeds the allowance, the decode fails with "it has too many scans for a picture of its size." The 500-scan check stays, done at the same point.

The allowance is set in `readHeader` right after `jpeg_read_header`, when every component's `width_in_blocks` and `height_in_blocks` are known. It is 16 times the picture's blocks, clamped to between 2^24 and 2^26. Real files have about ten scans reading the picture about five times over, so a factor of 16 leaves room. The floor lets small pictures keep all 500 scans. The ceiling still fits the usual scans of a 2^28-pixel colour picture without subsampling: some 14 × 2^22 blocks against 16 × 2^22 allowed. The field starts at zero, so it must be set before any scan is counted. Setting it in `readHeader`, before decompression starts, should ensure that, though I want to confirm libjpeg does not call the monitor during the header read.

The second problem is in `onMessage`. It fails only on `JWRN_JPEG_EOF`. A scan whose data stops at a marker before all its blocks are read raises `JWRN_HIT_MARKER`, and libjpeg then fills the rest with grey and reports success. That is exactly what a cut file with an end marker restored looks like. I'll treat that warning as fatal too. Each scan warns at most once, so this adds no cost. Other warnings, such as a bogus progression, stay ignored, and the end-of-band test files rely on that. I'll add a `failBecause` helper that writes a fixed reason and longjmps, and use it for the new messages, including "it is cut short."

The wording of the scan-count message changes slightly. The existing test that checks for "600 scans" needs a look to see whether it still matches.

For tests, I want a generator of progressive grey files made of AC scans, each a single end-of-band run over every block, so the file stays tiny whatever size it declares. A 4096 × 4096 file with 100 scans should stay under 16000 bytes and be refused with "too many scans". That is 262144 blocks per scan against an allowance of 2^24, so it should trip within the first hundred scans. A 64 × 48 file with 400 scans must still decode at its size. A real file with its first scan's data cut partway and an end marker appended must be refused as cut short.